The test that runs the save-files CLI under strace fails in the sanitizer build. LeakSanitizer cannot work while the process is being ptraced. The test should pass in sanitizer builds, and the build's other sanitizer checks should still apply to this run.

FlushesTheFileBeforeTheRenameAndTheFolderAfter runs the merge command through strace with -f, writes the trace to strace.log next to the fresh folder, and filters for fsync, fdatasync and the rename calls. It then checks that o.status is 0. In an AddressSanitizer build the traced binary's leak check runs at exit. LeakSanitizer relies on ptrace itself, so it cannot run when strace is already attached. The failure probably shows up as a nonzero status that has nothing to do with the ordering the test asserts.

I am not skipping the test in sanitizer builds, and I am not dropping the sanitizer. I only turn off leak detection for this one command by putting ASAN_OPTIONS=detect_leaks=0 in front of strace in the shell string given to join. strace passes that environment to the traced child, so AddressSanitizer's other checks still run. One thing still needs a look: whether ASAN_OPTIONS is already set elsewhere, because this value replaces it. A short comment should explain why the variable is there. The test's assertions stay as they are: the status is zero, and the fsync comes before the rename, with the directory flush after.